In the RAMAC radar and DT1 windows, pressing the run button again leaves the progress bar where the last run stopped. While the new run asks its questions, the bar looks like this run has already progressed. The bar should show only the current run's progress, starting from empty.

Today RadarFWindow::Command1_Click and Dt1Window::Command3_Click return early if work_ is running. Otherwise they go straight into owning the message boxes and asking questions. Nothing touches ProgressBar1 at that point. A run that stopped partway, or finished and left its traces out, leaves the bar at that earlier value through the whole next round of questions. The bar probably stays there even when the user then cancels. The ASCII-to-SU window gets the same reset at the start of its click handlers, so these two windows should follow that pattern.

I reset the bar right after the running check. A second press during a run must not wipe the live bar, so the reset cannot come before that check. Resetting only once the work actually starts is the other option, but then the stale value would still show under the boxes. A test should press the button after a partial run and check that the bar is empty while the first question is up. It should also check that a press during a run leaves the bar's value alone.